When the program crashes while an animation is being built, the unsaved frames and settings are lost. The builder should be able to rebuild that interrupted animation from its frame files, with the frames and options it had. The rebuilt animation should count as modified until it is saved, so the work is not silently dropped again.

Today the helper that turns an image document into a frame with its player size is a template in an anonymous namespace of the animation window's source. It makes the frame with MakeFrame and falls back to the bitmap's own width and height when the document has no pixel size. A recovery path that runs in the core builder cannot reach it. I plan to move it into the builder's source as two real overloads of LoadedFrame, one for a const reference and one for an rvalue, and declare both in the header. A non-template pair is easier to call from core code than a forwarding template. Both take a uint16_t delay, so callers that used to pass an int32_t cast it themselves. The rvalue form has to read ImageWidth and ImageHeight before the document is moved into MakeFrame. The shared size fallback lives in a small helper, WithPictureSize.

The new Restore has to start from a state where every command that needs a frame is off and then merge FramesPresent. The part of NewAnimation that switches those commands off is really a reusable table, so I will split it out as a static NoFrameCommands, and NewAnimation will return it. Tests should pin down the size fallback: a bitmap document with zero size should get the bitmap's dimensions. They should also check that NewAnimation's enabling is unchanged.